When a day's text holds a character outside the Basic Multilingual Plane, such as an emoji, saving the day writes a record shorter than its fixed size. Every field after that text shifts, and the other days in the file move with them. Each text should come out exactly its field's width in bytes, with unsupported characters shown as "?", so records keep their size and fields stay in place.

Today PutText fits the text to the field width with FitText, then converts it with ToAnsi and takes left(width). FitText counts UTF-16 units. A character outside the BMP is two units but becomes one "?" byte in the code page, so the text fitted to width units can come out fewer than width bytes. record.replace then swaps width bytes for fewer, and the record shrinks. The fix is to convert first, cut the bytes to width, write them, and pad any shortfall with spaces. Working in bytes after conversion is the only measure that matches the field. I can then drop the texts.h include.

Edge cases include an empty text, a text that is all emoji, a lone high surrogate, an overlong text, and control or Latin-1 characters that map one to one. Tests should pin that every encoded day is exactly kDayRecordSize bytes, that fields after the text keep their values, and that WriteDays leaves the other days' bytes untouched.